When a Targa write or the close fails, `SaveToFile` promises to remove the incomplete file. That promise breaks when the name is a symbolic link or one of several hard links: the partial data stays reachable under another name. An exception thrown from `Progress` also needs a defined outcome. Callers need to know that after a failure, no name leads to half-written image data.

The header now says only that the incomplete file is removed after a failed write or close. The cleanup probably deletes the name it was given. If that name is a symlink, deleting it takes away only the link, and the target keeps the partial image. If the file has other hard links, those names still hold it. I want the cleanup to look at the name without following links. A plain file with a single link gets removed. Anything reached through a link, or with a link count above one, gets truncated to zero length instead. I rule out writing to a temporary file and renaming it over the target: a rename would swap a symlink or a hard-linked file for a new regular file, which changes what the other names point to.

An exception thrown by `Progress` must pass through to the caller. Before it does, the file should be discarded the same way as after a failed write, so a catch-and-rethrow around the row loop is probably needed. A non-zero answer from `Progress` still keeps the partial file, because that is the host's own choice.

Tests should cover these cases. A failing write through a symlink should leave the link and an empty target. A hard-linked file should end up empty under every name. A plain file should be gone. A throwing `Progress` should propagate its exception and discard the file. A `Progress` that returns non-zero should keep the partial file.